Every benchmark program currently carries its own copy of the same top-level host window class, along with the same steps to select the headless back end and show the host. The tree view benchmark is one of them. Any change to how benchmarks get a host has to be repeated in each file, and the copies can drift apart. Benchmarks should share one definition of that host and its setup, and each should only state the size it wants.

At present the tree view benchmark defines a THost: a TWinControl with bounds of 400 by 600 that reports TopLevel and builds its params as WS_POPUP | WS_CLIPCHILDREN with no parent window. TTreeFixture sets TANDRIL_BACKEND to headless with setenv, makes the host, then calls Show and HandleNeeded before it adds the TTreeView. The list box, tab control, paint and editor benchmarks repeat this class almost word for word, differing only in the size. The editor benchmark also has its own ResidentBytes reader. I am moving all of this into one shared bench header. It will hold a host class whose constructor takes the width and height, and a helper that sets the back end and returns the host already shown and with its handle made. A factory is better than each fixture calling the steps itself, because the setenv has to happen before the host is built, and the factory keeps that order fixed.

In this file the fixture asks for 400 by 600, so the size does not change, and the member type changes to the shared class. The cstdlib and window_styles includes are no longer needed here. The scroll bar, message and window proc headers stay, because the rest of the file probably still uses them. The benchmark numbers should come out the same, since the setup steps run in the same order as before.